The composed octopus avatar always draws in its artwork's own colours, and when its outfit changes it snaps to the new look all at once. We want two things. First, a way to tint the figure so that every pixel the figure covers takes one flat colour, for silhouettes and team colours, while the shape stays exactly the same. Second, an optional assembly mode in which the layers appear in turn. Both must keep the item's ready state truthful, and a new outfit must assemble again.

The ComposedOctopus item builds its figure from layer art through OctopusComposer::shared(), and tests can supply a reader with setLayerReader, as the drawnArt helper does. It exposes a ready property and a value holding the outfit JSON. It has no tint and no assembly behaviour. I need a tint property that paints every non-transparent figure pixel in one colour. I also need an assemble flag with a readable assembling state that is true while the layers zoom in one after another, each taking about 80 ms. The state turns false after the last layer has finished.

I will tint by recolouring the composed image's coverage and not by blending a colour over the art. A blend or multiply would leave shading and would not give an exact colour, and I want the silhouette identical to the untinted figure. Edge handling matters. Anti-aliased edges must not leave partial pixels that match neither the tint nor the background. The test treats such a pixel as a mismatch only where the plain figure shows background, so I have to check how the tinted image handles coverage. For assembly, assembling must become true synchronously when value changes while assemble is set, because the test reads it right after setProperty. Ready still has to be true once assembly is done. Changing the outfit again in the middle must restart the sequence.

The test places a plain figure and a tinted one side by side on a window cleared to #00FF00, a colour the art never uses. After both are ready it grabs the window and compares the two 60×70 areas pixel by pixel. A figure pixel in the plain one must not be background in the tinted one or count as a mismatch, only exact #2040C0 pixels count as tinted, and background pixels must agree. The test requires more than a fifth of the area to be tinted and zero mismatches. A third item with assemble on checks that assembling is true right away, clears within 5000 ms, leaves ready true, and turns true again for a new outfit.